Start-up is written twice. The window does its own sequence: stored settings, the 20 ms tick, the output folder, the engine's defaults, the device lists, and opening a recording device. The command-line bench repeats part of it in its constructor. The copies can drift, and the tests cannot run the window's start-up on a simulated bench. I want one start-up on the bench that the window, the command line and the tests all share. Each caller should be able to skip the steps it handles its own way. A folder that cannot be made should be reported without stopping start-up.

Today the CliBench constructor locks the engine and does its part of start-up inline: ReadSettings, then ApplyEngineDefaults, then ListRecordingDevices and ListPlaybackDevices through the bench's In() and Out(). The window probably does a longer version in MainController's SetDefaults and its device-listing helpers. That version also starts the tick, settles the output folder, selects the first device of each kind and opens the slot 2 recording device. Keeping these two in step by hand is the problem. I'll move the whole sequence onto Workbench. The window's controller then only shows the result, so SetDefaults becomes ShowDefaults plus helpers that show the device lists.

I'm going with a fixed order and a small struct of on/off steps, not separate public calls for each step. The order matters, and callers shouldn't be able to rearrange it. Settings come first and are read before the tick starts, so a prompt about an unreadable value holds up no tick. Defaults come after settings, because the defaults keep the colour scheme the settings chose. The command line leaves out the tick, the folder and the recording device: it keeps its working folder and opens its devices before ticking. One behaviour change for the command line is that listing will now set the device indices to 0 when there are devices, which I need to check against its option handling.

If the output folder fails, CheckOutputFolder or EnterOutputFolder throws. I catch that, keep the text, and show it only after releasing the lock, since the tick may already be running and a message box waits for the user. Defaults and device lists must still apply. Opening the recording device is skipped if slot 2 is already open. Tests should pin down these cases on a simulated bench: the order of the steps, each flag being honoured, device indices staying unset when the counts are zero, and start-up continuing after a folder failure with the message reported.